When a search job fails, callers of the job runner learn only that the search failed and which job it was, not why. The failing job's own code should reach the caller, so that an unreachable remote agent can be told apart from a missing part.

Today runSearchJobs runs the jobs in order, arming each with the request's job filters when given. At the first job whose Execute fails, it writes the failure to the run log, stores the job's position in `*failed` when asked, and returns kMsgSearchFailed. The code returned by Execute (rc) goes only into the log. With remote jobs now going through RemoteSearch, a failure can mean several things: kRemoteBadPort, kRemoteUnreachable, kRemoteBadAnswer, the agent's own code, or kSearchNotAvailable for a field or property search missing a part. A caller probably wants to react to these differently.

I will add a second optional out-parameter, `int* code`, defaulting to nullptr and filled alongside `*failed`. That keeps the message-based return that callers already check, and existing calls still compile. Turning the return value itself into the int code would break that contract. `*code` is written only on failure, so a caller must initialise it. The header comment needs updating to match. A test should check that `*code` equals what the failing job's Execute returned, that the later jobs do not run, and that passing null for either pointer still works.